Kinetra's SGP4 helpers and their tests still take the state record and the element-set and vector types from Pelmath. That ties a low-level propagator to a higher-level library only for a few plain types. Kinetra should depend only on sibling libraries that sit below it: the state record should come from where the Earth constants live, and the value types from the shared base library. Existing Pelmath callers must keep compiling unchanged.

Right now the Kinetra header includes Pelmath's types header so that sgp4osckep can take a pelmath::Elset and sgp4brevantaout can fill a pelmath::BrevantaOut. BrevantaOut is defined in Pelmath. It holds a const planix::GeoConst pointer, so it already depends on Planix. Elset and Vec3 are just std::array aliases that Pelmath declares itself. I want to move the struct and FreeBrevantaOut into Planix's StateRecord.h, next to the constants it points at, and I want Pelmath to take Elset, Vec3 and Mat3 from basalon's ValueTypes.h. Pelmath then re-exports those names with using-declarations, so pelmath::BrevantaOut and pelmath::Elset keep naming the very same types, and existing callers need no edits. I prefer this over leaving the definitions in Pelmath and only trimming Kinetra's include, because a type alias can't stand in for a struct without dragging the owning header along anyway.

Kinetra's header then includes StateRecord.h in place of the Pelmath header. The signatures spell basalon::Elset and planix::BrevantaOut. The Kinetra tests, the store tests, the example printer and the benchmark should use the new names too, so nothing under Kinetra needs Pelmath. The tests already cover the behaviour: the state record carries canonical units and &planix::wgs72, osculating elements come out right for simple orbits, and failures leave geoConst null and pos zero. They just need to compile against the new homes. Other users of pelmath::Mat3 or Vec3 still need a check that basalon's definitions match.